Applying a time rule currently reparses the rule's fixed parts for every row it touches. This covers the amount, the given time for the fixed-time variant, and the check of whether the amount fits in 64 bits. Over many rows that is wasted work. These parts should be read once per rule run and reused row after row. Results and error messages must stay exactly as they are today.

Today `TeilRegelLauf::zeit` builds a `ZeitRegelFelder` from `m_regel.zeit` on every call. It then calls `ZeitNeu`, which reads the amount through `ZahlGeprueft` and, for code ending in 1, reads `felder.zeitWert` through `ZeitPunktLesen`. After that it calls `ZeitBetragPasst`, which runs `ZahlGeprueft` on the same text again. None of this depends on the row. Only `werte.zeiten` and `werte.zeile` vary, so the repeated parsing is pure overhead.

I'll split reading from applying. A function that reads a rule's fields returns a struct holding the fields, the optional amount (for x11 and x13) and the optional fixed time (for x11). A second `ZeitNeu` overload takes that struct. The old `ZeitNeu` signature stays and forwards through the reader, so other callers keep working. In the `TeilRegelLauf` constructor I fill the member once, next to the existing per-rule setup such as `m_wText`, and also store the result of `ZeitBetragPasst` in a bool. Codes ending in 2, 3 and 4 still depend on the row's times, so they keep parsing per row. The stored amount has to keep the old meaning: empty means too large or not a number. A test should pin this down. It should check that x11 and x13 results match the old output across several rows, including the overflow product on `zeile - 1`, and that an oversized amount still yields `NummerZuGrossText`.